The main window's status line is a common-controls status bar, so the program has to load the common controls library before its first window can appear. That makes every start slower, even though the status line only shows one line of text and reacts to a click. The library should stay unloaded until a part that truly needs it is opened, such as the settings dialog's tooltips. The status line must still sit in the same place, show and clear its text as it does now, and still report what the clipboard holds when clicked.

At present CreateControls builds the bottom strip of the main window from kLayout as a STATUSCLASSNAMEW control with CCS_NORESIZE | CCS_NOPARENTALIGN at 0,290, 202 by 19. It then sends SB_SIMPLE to switch it into single-pane mode. ShowStatus writes the core's text into it with SB_SETTEXTW on SB_SIMPLEID, converting from CP932 by hand. HandleMessage watches WM_NOTIFY for NM_CLICK from that control and calls core_.TellClipboardKind. Because of this, the file needs commctrl.h, and the executable probably imports comctl32 just to have the status bar class. That import is what lengthens start-up.

The status bar's features go mostly unused. It shows one line of text and reports one kind of click. A small window class of our own can do all of that, drawn by the program, and then the main window no longer depends on the common controls. I will keep the layout the same and keep the empty caption. The control takes the class from the status line module along with no extra style bits, and that class must be registered before the layout loop runs, so CreateControls calls the registration first. The text can then travel as the window caption through the existing SetCaption helper, which also does away with the manual FromCp932 call. For the click, the control should send WM_COMMAND to its parent with its id, kIdStatus. Then OnCommand can route it next to the other control ids and the WM_NOTIFY case can go. One alternative is to delay-load comctl32 and keep the status bar. I am not taking it, because the bar would still pull the library in while the first window is being made, which is the thing we want to avoid.

There are edge cases to handle. Registering the class has to be harmless when it happens a second time, for instance when tests build more than one window. Painting has to clear the old text completely when the caption becomes empty after the status timer runs out, so the control must repaint whenever its caption changes. A click also has to activate the main window and give the history list focus, as it does now, so the new control must not take focus for itself on the way.

Other things change along with this. The Controls member statusBar becomes statusLine, and every test that clicks it has to follow the new name. The layout test should expect the new class name rather than msctls_statusbar32. The settings dialog still needs tooltips, so it should create them through a helper that loads the common controls only at that point. The shell and comdlg32 lookups in other files move to a shared way of loading a system library when it is first used.

Several tests should cover this. One should check that clicking the line sets its caption to the "is empty" message and draws pixels in the button-text colour. The same test should check that those pixels disappear once the caption clears itself. The existing test for a click that tells the clipboard kind should keep passing for text and bitmaps. A start-up test should read the built executable's import table and confirm that the common controls, the shell and the common dialogs are not among the libraries it imports.